A script program can stop early in many ways: a failed assert(), any other uncaught error, running past the time limit, needing more than the memory limit, or Ctrl-C. Today the caller gets only a message for all of them, and when the watchdog has to end the process it exits with a plain 1. A test runner over many programs cannot tell a failed assertion from a crash or a timeout. A program also has no way to say "this test does not apply here" as anything but a failure. Each kind of stop should be told apart, programs should be able to call skip(reason), and a forced stop should exit with a status that means "stopped by a limit".

Right now the engine reports every early stop through the same ScriptFailure: a file, a line, a message, a stack and the outputLost flag. Describe picks the message from one of three branches. Timed out (which covers Ctrl-C too) gives StopMessage(). A refused allocation whose error text mentions "alloc failed" gives the out-of-memory message. Everything else gives the error's own string. Run has the same timed-out fallback for a program that finished cleanly even though the deadline had passed. Nothing keeps which branch was taken. The Watchdog thread, which ends the process when the engine does not answer in time, calls std::_Exit(1), and that looks the same as any ordinary failure.

So I am adding a FailureKind to ScriptFailure, defaulting to kError, and setting it wherever the branch is already known. The memory branch sets kMemory. Both timed-out paths go through a small StopKind() helper, so Run and Describe cannot disagree. When output was lost, the kind stays kError, because outputLost already reports that case its own way. Otherwise the budget's interrupted flag picks kInterrupted or kTimeout. For the Watchdog, I am switching to the shared stopped-by-limit exit status instead of inventing a number in this file.

For assertions, assert() already throws an error whose name is "AssertionError". In the general branch I check that name with a small ErrorNamed helper built on SafeProperty, so reading it cannot throw. A program could name its own error AssertionError, but that is still a failure, so calling it an assertion does no harm.

Skip needs more care, because it is the one kind that counts as not a failure. Matching only on the name "Skipped" would let any `throw` with that name turn a broken test into a skip. So ThrowSkip also puts a hidden-symbol property on the error, which program code cannot name or forge. Describe checks that mark before the general branch. ThrowSkip still sets the name, so a program that catches the error sees something readable. It passes the reason through "%s" so that percent signs in it are not read as a format. For the message, Describe reads the error's message property rather than the error's own string, so the report shows the reason without a "Skipped:" prefix. A catch in the program can swallow a skip like any error, and the header comment on ThrowSkip says so. I will not try to prevent it.

Around this file, the header needs the enum, the new field, the ThrowSkip declaration and StopKind. The world's functions need a native skip() that calls ThrowSkip. The test runner, and the main exit paths that now return distinct statuses, will read the kind. The exit_status header has to define kStoppedByLimit. Syntax errors must still take their line from TakeLineSuffix, and they stay kError.

Tests should pin down these cases:
- An uncaught skip("reason") gives kSkip with exactly "reason" as its message.
- A plain Error named "Skipped" gives kError.
- A failed assert() gives kAssertion.
- Running past the deadline gives kTimeout, and Ctrl-C gives kInterrupted.
- Exceeding the memory limit gives kMemory.
- Lost output gives kError with outputLost set.
- A caught skip lets the program finish normally.
- A syntax error still reports its line.